On desktops with no compositing manager, the balloon tip popup has black corners and a black block where its soft shadow should be, because the transparency is not honoured. The balloon should look like a clean rounded shape with its border on such systems and stay unchanged where compositing works.

Today `BalloonPopup::layOut` builds `shape_` and, when a shadow is wanted, renders a softened ARGB32 `shadow_` image. It then calls `update()` and relies on a translucent window to hide everything outside the shape. Without a compositor the translucent pixels are drawn as black, so the corners and the shadow area look wrong. I can't fix this by painting, so on non-composited desktops I cut the window to its outline with `setMask`. The mask is the union of `shape_` and a stroke of it, so the border is not clipped. The stroke width is the larger of `borderWidth` and `borderHeight` plus one. The shadow is lost, which is acceptable.

Whether compositing is on comes from `DesktopComposites()` in native_title.h. I still need to check that it reflects the current state, because compositing can turn on or off at runtime. When it is on, I call `clearMask()` so a mask from an earlier layout doesn't stick. A test should check that a mask is present when compositing is off, that it covers the border, and that there is no mask when compositing is on.